The simulated serial line served over the pseudo-terminal does not behave like a real line. What the host writes reaches the loader device as soon as it is read, whatever the line rate. Only the answer is delayed, and that delay is rounded to whole milliseconds and blocks the server while it waits. Timing-sensitive host code therefore cannot be checked against the simulator. Both directions should take each byte's real wire time at the rate in force, with the turnaround applied after the last byte heard. The simulator should also be able to write out when each byte reached the other side, so the pacing can be checked.

Today `Serve` polls the device end every `kPollMs` and reads one byte at a time. It garbles the byte if `HostRate()` differs from the device's `BaudRate()` and hands it to the device straight away. `Answer` then calls `SleepMs` for the turnaround plus `bytes.size() * ByteTimeMs(device_rate)` and writes the whole answer at once. So the host-to-device direction has no pacing at all. The device-to-host pacing is in milliseconds, and at 57600 that rounds a byte time badly. While `SleepMs` runs, nothing else on the line moves, including bytes the host writes meanwhile. The garbling decision for the answer is also taken after the sleep, which is right in spirit but tied to the blocking call.

I want the server to keep two queues of bytes in flight, one per direction. Each entry carries the byte, the rate it was sent at, and the time it arrives. When the host writes, `TakeFromHost` reads what is there and gives each byte an arrival time of `std::max(now, to_device_free_) + WireTime(rate)`, so bytes written together leave one after the other. When the device answers, the first answer byte starts no earlier than `heard_at + turnaround`, and never before the host-bound line is free. Each further byte adds one `WireTime(device_rate)`. `heard_at` is the scheduled arrival of the byte that prompted the answer, not the wall-clock moment the loop noticed it, so loop lateness does not add to the turnaround. Garbling of a to-device byte compares the rate the host sent at with the device's rate at arrival. Garbling of a to-host byte is checked against `HostRate()` at delivery, in `Deliver`.

The loop becomes an event loop. It delivers what is due and feeds due bytes to the device. Then it sleeps with `ppoll` until the earliest due byte, or at most `kPollLimit`, so a stop request is still noticed. `ppoll` takes a nanosecond `timespec`, which a millisecond `poll` cannot give. I considered keeping `poll` and a sleep, but only waking on due times keeps the host side responsive while answers are pending. If the computed wait is not positive I loop again instead of polling with zero. I also check `POLLIN` in `revents` before reading, so a hangup does not spin on reads.

Some edge cases need care. When the unplug threshold is reached, both queues are cleared before closing, so nothing is delivered on a dead line. Closing moves into `HangUp`, which the destructor reuses; it resets the descriptors to -1, so a second call is harmless. A host-bound byte the terminal does not take is dropped and not recorded, as on a line nobody reads.

Every byte that reaches the other side goes into a timeline with its arrival time and direction. The header needs `TimedByte`, `Direction`, `Timeline()`, the queue members, `Clock`, and `HangUp`/`TakeFromHost`/`Deliver` declarations. `WireTime` probably lives in the line header the test includes; that needs a look. The command-line tool should gain an option to write the timeline to a file at exit. Its usage text should say the turnaround applies to both the loader and the adapter.

The test should give the device a known turnaround and run a program-word write at 9600 and another after switching to 57600. It checks that the write took at least ten byte times plus the turnaround. In the timeline, the eight bytes after each 141 must be at least one byte time apart. The 132 acknowledgement must come exactly turnaround plus one byte time after the last command byte.